A command-line capture written to a capture file always goes into a single file that keeps growing for as long as the session runs. Long recordings should be able to continue in new files on a schedule, so that no single file grows without bound. Rotation should apply only when writing the capture format to a real file.

Right now CaptureOptions holds the inputs, the format, the output path and the filter settings, but nothing about rotation. So capture() has nothing to pass to CaptureOutput::open besides format, path, whether there are several inputs, and the reason string. I'm adding a Rotation member next to outputPath, default-constructed, so that no rotation is the default. The option parser fills it from --rotate. capture() then hands options.rotation to CaptureOutput::open as a new trailing argument. I'm keeping the setting in the options struct rather than checking it in the parser, because whether rotation is allowed depends on format and path together.

The important edge case: open only records, and so only honours rotation, when the format is Capture, the path is non-empty and the path is not a stream. If rotation is asked for in any other case, open fails with a message that --rotate needs --format capture and -o FILE. Tests should check that this misuse is rejected, and that a plain run without --rotate behaves as before.